The fuzz target checks the stored form of each list type by spelling out the same read-write-read-compare block twice: once for the keyword list and once for the start/stop key list. The two copies differ only in the list type and in which read and write methods they call. This makes the target longer than it needs to be, and it invites drift: a fix to one block can easily be missed in the other. One shared round-trip check should cover both lists and give the same behaviour as today.

Today LLVMFuzzerTestOneInput builds a TFormReader over the input bytes and calls ReadStrings on a TKeywordList. It then writes the list back with WriteStrings into a TFormWriter and reads those bytes into a fresh TKeywordList. If the two lists' SaveToStrings differ, it aborts. An EReadError anywhere in this sequence is caught and ignored. The TStartStopKeyList block is identical apart from using ReadKeys and WriteKeys. The duplication comes from the method names, because the two types do not share a common read/write interface.

I plan to move this into a function template in the anonymous namespace, parameterised on the list type. It takes the bytes, the list, and pointer-to-member arguments for the read method and the const write method. Member pointers are the natural fit. A common base class or virtual interface would mean touching the list types just to suit a fuzzer. A lambda per call site would keep most of the boilerplate. The template also needs the List type to be default-constructible for the "back" copy, and both current call sites already construct it that way. Inside the namespace I have to qualify ruz::TFormReader, ruz::TFormWriter and ruz::EReadError. The call sites appear to use those names unqualified, probably through a using-directive that still needs a look.

The behaviour must not change. Exceptions that are not EReadError still propagate. The first list is still filled in place, so anything later in the function that uses words or keys sees the same state. A read error from the second read also stays swallowed. A quick check is to run the existing corpus and confirm that coverage and crash results match what they were before.